The test sources (display delegates, string number formatting and parsing, tapers, the unreadable-layout editor test and the reverb knob helper) are not laid out to the house style the formatter now enforces. Lines run past the narrower width limit. Short case labels keep their return on the same line. Access specifiers sit flush with the class keyword instead of being indented. The result is that a format check or a re-format of any of these files produces unrelated churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so later reviews only show real edits.

The display-delegate test file builds delegates through a `Make(Display)` switch. It runs parameterised gtest suites for text output, parsing and state displays, a fixture for binary displays, and a round-trip test over a small `displays[]` table. Everything in it works. The problem is purely its shape. Several `::testing::Values(...)` lists run wider than the column limit the formatter now applies. The `case Display::...: return ...;` labels in `Make` sit on one line each. The `protected:` labels in `BinaryDisplay` and `StateDisplay` start at column zero. Re-running the formatter rewrites all of this, so the cleanest thing is to commit the formatter's output once.

The cause is probably a tightened formatter configuration. It has a smaller column limit, short case labels are no longer allowed on one line, and access modifiers get a small indent relative to the class keyword. I still need to check the configuration file itself to confirm those settings rather than infer them from the output. Whatever the exact settings, the rule for this work is simple: take exactly what the tool produces and add nothing by hand.

I considered reflowing only the lines that overflow and leaving the rest. That would leave the switch labels and access specifiers failing the check, so the file would still not be clean. I also rejected hand-grouping the `TextCase`, `ParseCase` and `StateTextCase` values into meaningful rows, such as one row per display kind. That looks nicer, but the formatter would undo it on the next run unless I fenced it with format-off markers. Those markers would spread and defeat the purpose. So the value lists get whatever packing the tool chooses. Sometimes that is two entries per line under a broken-out `INSTANTIATE_TEST_SUITE_P(` opener, and sometimes one per line aligned after the suite name. The `displays[]` initialiser ends up one pair per line.

The edge cases are about keeping meaning intact while tokens move. The `StateTextCase{-2147483647 - 1, 4, false, "unchanged"}` entry must keep its arithmetic form, the same for the negative widths like `-3` and `-5`. None of the string literals such as `"0.2 "`, `"-6.0dB"` or `"-INF dB"`, with their trailing spaces, may change. The order of values must not change either, because gtest names the instances by index. Reordering would rename test cases, even though results stay the same. The `return nullptr;` after the switch and the test bodies stay as they are.

The same reformat has to reach the sibling files so the whole test tree passes one check. In the string tests, the `NumberCase` and `ParseCase` lists need reflowing. In the taper tests, the `Apply` switch and the `Log` suite need it. In the unreadable-layout test, the header comment needs rewrapping to the narrower width, along with the `std::ofstream` line and the named `Skins` suite with its name-generator lambda. The reverb knob helper's `QVR_CParameter` constructor call needs its trailing `true` moved to its own line. Other sources may also need the pass, and I should run the formatter over the tree rather than file by file.

For verification there is no new behaviour to pin down. The existing suites are the test. They should build and report the same set of instance names and the same results as before. A formatter dry run with errors enabled over these files should then come back empty. That shows the layout is stable and will not churn again.